When the SQL query tool is restored from a project file, its tree selection is applied right away. If some of the saved items are not in the tree yet, for example because a database has not been loaded, they are silently dropped. The next save then writes the reduced selection back, so the project loses part of its state just by being opened and saved. The saved selection should survive until it can be shown. It should appear once the tree contains it. It should only be discarded when the user deliberately refreshes or changes the selection.

Right now applyState turns the saved items into DatabaseTree::SelectedPath values and calls DatabaseTree::selectPaths. That function selects each path whose indices and end text still match and skips the rest. captureState reads DatabaseTree::selectedPaths straight from treeWidget, so whatever did not fit at load time is gone for good. rebuildDatabaseTree also wipes the selection, so even a path that did fit can be lost after a rebuild. The root cause is that the tree widget is the only place the selection lives, and the tree may not yet hold what the file describes.

I'll move this into a small SavedTreeSelection object owned by the tool and built on treeWidget. apply keeps the paths. paths is what captureState saves. forget drops them. quietly wraps the rebuild, so clearing and refilling the tree is probably not mistaken for a user choice, and the kept paths can be tried again afterwards. For that, selectPaths has to report whether every path fit, so it now returns a bool. The kept selection should stay alive while any part is missing, since a partial fit is exactly the case that loses data today. I could instead store the raw paths on the tool and reapply them by hand in rebuildDatabaseTree. But a second SQLQueryTool class has the same code, and it needs the same fix, so one shared helper is cleaner.

on_updateTreeView_released calls forget after the rebuild, because an explicit refresh means the user accepts losing that selection. A test should cover three things. Restoring a selection for an unloaded database and saving again keeps it. Loading that database and rebuilding selects it. A refresh clears it.